In the points import report, the lines about copying each table (already present in the target directory, handed over to it, or could not be copied) should show the table name exactly as it is, so that it matches the file the user will look for.

In runPointsImport, each table entry e gets one of three report lines, chosen by whether copying is enabled and whether os::copyFile(from + e.name, to + e.name) succeeds. Every one of them currently passes e.name through oneLineText before joining it to the German text. The copy itself uses e.name unchanged, so the name in the report can differ from the file actually copied or skipped. That is the wrong way round for a message whose purpose is to name the file.

I will join e.name directly in all three lines, so the report and the copy use the same string. I will not change oneLineText itself, since other callers probably rely on it. A table name is a file name from the directory listing, so it probably cannot contain line breaks, and the single-line guard is likely unneeded here. I should still check that nothing downstream of line() expects one line per call. A test should import a table whose name has characters that oneLineText would alter, and check that the name appears in the log exactly as it is on disk, in all three cases.